The GLSL 2.1 translator's source formatting doesn't match the rest of the shader tool. Its switch statements put every short case on several lines: the label, one statement, then a break or return. Sibling files lay out trivial cases and one-statement functions compactly. We want this file brought in line with that shared style so a formatter run over the whole tree leaves it untouched. Behaviour must stay exactly the same: identical type names, errors, extensions and dispatch. The point is that diffs stay readable and style churn doesn't mix into real changes.

GLSL21Translator::GetTypeName currently switches on type.baseType. For FLOAT, INT, STRUCT and the default case it writes the label, then one assignment and a break, or one return, on separate lines. TranslateFunctionCall does the same for INTRINSIC_ANY/ALL, INTRINSIC_SATURATE, the two texture LOD/GRAD intrinsics and default. Nothing is wrong in what these produce. The problem is that the layout disagrees with how the other translator and type files are being formatted, where a case holding only a simple statement and its break or return sits on the label's line. That style reads like a formatter setting that allows short case labels on a single line, so I'm matching that setting rather than inventing a local convention.

I only join cases whose body really is short. UINT keeps its multi-line form because it holds the conditional ReportError with kGLSLUnsignedNotSupported before the assignment. BOOL keeps its explanatory comment about bvec, so it stays expanded too. Fall-through labels stay on their own lines: INTRINSIC_ALL falling into INTRINSIC_ANY, and INTRINSIC_SAMPLE_TEXTURE_GRAD falling into INTRINSIC_SAMPLE_TEXTURE_LOD. Merging them would hide the grouping. The ternary that chooses between "vec", "mat" and "float" keeps the same order of conditions, vectorSize >= 2 then matrixSize >= 1. Only the whitespace around it changes.

No logic should move. The early returns for vector tests and saturate still skip Translator::TranslateFunctionCall. kTextureLodExtension is still added before falling through to it. The existing translator tests should pass unchanged, and that is what I rely on. A useful extra check is that running the formatter over this file afterwards produces no further changes.